After stepping, `show` lists what the last frame drew but prints the camera the next frame will take, not the one that frame was seen from. After `step 3` it should show the path camera of frame 2. Separately, a non-finite speed given to a non-tower actor is reported as a "rotor" speed, though only the tower has a rotor.

`Scene::Camera()` returns the camera for the current `frame_`: `camera_` when a viewer has set one, otherwise `CameraOnPath(pathTowers_, frame_, pathFrames_)`. `Step()` takes that camera before the frame runs, so once the counter has moved on, `Camera()` already describes the next frame. `show` probably prints `Camera()`, so it is one frame ahead. I could have `show` recompute the path camera at `frame_ - 1`. But a later `SetCamera` or `UsePathCamera` would then rewrite what an earlier frame was seen from. So I store `lastCamera_` in `Step()` at the moment the camera is taken. The fast path of `Step(count)` skips `Step()` when there is nothing to draw. There I set it, only when `count > 0`, to `camera_` or the path camera at `frame_ - 1`. The console still has to switch to `LastCamera()`.

For `Change`, the message should say "joint 1" for actors that are not towers. A test steps a scene with no actors three times. It checks that `show` prints frame 3 with `CameraOnPath(4, 2, 10)` and not the one for frame 3.